The H2 sensor screen has a few rough edges. The frame's sensor note and Bluetooth-link warning ("Note", "Warning", "NoBluetoothConnectionPleaseCheckYourTB9") never reach translators under the H2Sensor context, so they can show up untranslated on this screen. The screen reports itself as the visible favourite even though the main window should own that bookkeeping. It also sets its click filter in two places, and it saves measurements under a bare type number. The screen should follow the same conventions as the other measurement screens, such as the long-term one.

Today `H2Sensor::init` calls `setCurrentVisibleDlgNum(Screen::FavouriteH2Sensor)` on the main menu. The favourite enum's comment is being reworded to say these numbers index the main window's table of screens, so reporting from here becomes redundant and I drop it. The long-term screen gets the same treatment. `startCodec` tells the hub `setCurrentFilter(0, 4000, 0)` and then separately calls `m_audioCodec->setFilter(0, 4000, 0)`. That is two sources of truth for one filter. I replace both with a single hub call that applies the filter and records it as current, passing local `low`, `high` and `type`. The call takes them by pointer, probably so the hub can adjust them. One thing to check: when no main menu instance exists, the codec no longer gets a filter from this screen, while routing and input path are still set.

The frame texts are translated with the screen's own context. The strings are only ever looked up at runtime, so lupdate cannot find them. I list them with `QT_TRANSLATE_NOOP` under "H2Sensor" in an array marked `[[maybe_unused]]`. The long-term screen's list also carries its acoustic-sensor note, which the H2 screen does not need.

Saving switches from the literal 3 to `Measurements::H2Sensor`. That enumerator must still equal 3, or previously stored measurements would be read as the wrong type.

Tests should cover three things. The H2 screen still shows as the visible favourite after it opens. The current filter reads 0–4000 with type 0 after `startCodec`. A saved H2 measurement keeps its old type value.